The setup window still shows placeholder captions for the 記念日, Rekko記念 and 記念管理 pages, so anniversaries and the commemoration settings cannot be viewed or edited from it. Those three pages should be real, working pages. Each page's own close request should close the window. While the commemoration page allows leaving only by applying, the window's 閉じる button should be hidden. A name changed on the admin page should show on the commemoration page. Closing the window should also stop overwriting settings keys that another program changed on disk while the window was open.

Right now the setup window builds its page stack from a table of unbuilt pages. Any page without a real widget gets a label carrying its caption. That table holds five entries: 記念日, Rekko記念, 記念管理, 連続 and ホットキー. The loop that fills the stack maps Copy, Excel, StartUp and Setup to real widgets, skips Backup, and otherwise falls back to the placeholder. The three anniversary and commemoration pages therefore show nothing useful. The table shrinks to the two pages still unbuilt, Serial and Hotkey, with its size dropping from 5 to 2.

I add three members: an AnniversaryListPage, a CommemorationPage and a CommemorationAdminPage. The loop picks them for their page values. The anniversary list needs the shell and the dialogs. The two commemoration pages share one CommemorationCommands object, built from the shell and the dialogs and held by value on the window. Because the pages take it by reference, it has to be constructed before them. In the header I declare it between m_anniversaries and m_commemoration, and I keep the initializer list in that same order. That way declaration order and construction order agree, and the compiler gives no reorder warning.

I wire the pages with connections rather than having them reach into the window. Each page's closeRequested goes to QDialog::accept, the same slot 閉じる uses, so closing from a page runs through done and still writes the window's place. The commemoration page signals leaveByApplyOnly, which hides m_close. Because that hidden state would otherwise carry into the next opening, openOn shows m_close again each time, just before exec. openOn also calls open() on whichever of the three new pages it is opening on, the same way it already calls open on the copy page for Copy and Backup. The admin page's nameChanged goes to CommemorationPage::setTitle, so a renamed commemoration shows at once.

The second problem is in done. When m_keepsSettings is set, it stores SetupX and SetupY and calls WriteSettingsFile with the in-memory m_setup. That probably rewrites keys with the values read at opening, clobbering anything another program changed in the meantime. This gets more likely now that commemoration imports and the backup flow can run while the window is open. I pass TheirChanges::Kept so keys changed on disk are kept rather than overwritten. BackupRestore::restore writes the same file the same way and needs the same argument. I would check any other callers of WriteSettingsFile.

Outside this file, the maintenance shell interface gains special days, schedule reloads and commemoration get and keep. The main controller gains keepCommemoration, which writes "Cmr.myc" only when it could load the file first. The test counting shell gets matching members.

The tests should pin down several things. Serial and Hotkey still open onto their caption labels with the copy page and text view hidden. The settings test should edit edtCopy2 on disk while the window is open, then check that after close the file still has "edtCopy2=/theirs/" next to the new SetupX and the kept edtCopy1. A separate test should open the commemoration page with a ".cmr" file in the working folder. It should check that the import runs behind the backup question, and that once the page allows leaving only by apply, 閉じる is hidden and only applying closes the window. It is also worth checking that the button is back on the next openOn.